The in-memory payload store keeps every record in one growing buffer. Each time it grows, all stored bytes are copied and any view already handed out is left pointing at freed memory. Appends should never move stored data, so views stay valid.

Today `MemoryPayloads` holds everything in one `bytes_` string. `view` returns a substring of it, and `append` simply appends to it. Once the string outgrows its capacity it reallocates, which copies the whole store and invalidates every `string_view` given out earlier. The writer path wants to hold a view of the previous record while it appends the new one, so that has to stop. Reserving one huge buffer up front would waste memory and still hit a limit. Instead I keep a vector of chunks, each with a start offset and a string whose capacity is fixed when the chunk is created: `kChunk`, or the record's size if that is larger. A new chunk starts at `end_`, so offsets stay one continuous space even though unused tail capacity is skipped.

A record always lands whole in a single chunk. `view` finds the owning chunk with `upper_bound` on start and reports none for a range that crosses chunks. Empty records take no chunk, and a zero-length view is empty. `append_batch` still goes through `append`, so a batch stays contiguous. `read` probably goes through `view`, which I still need to check. Tests should pin down that:
- an early view stays equal after many appends;
- a record larger than a chunk works;
- offsets are continuous;
- out-of-range and cross-chunk ranges give none.